The fault-injection preload library used by our tests covers only open, read, write, close, fsync and rename. The program also makes other file calls: positioned reads and writes, truncation through a descriptor, reading and setting extended attributes, and changing a file's owner and mode. None of these can be made to fail today, so the test cannot check how the program handles such failures. We also want to simulate another program shortening a file while ours is reading it, and check that the program copes instead of silently accepting a short read.

Today the preload library has six kinds: open, read, write, close, fsync and rename. Each wrapped call goes through `fails(kind)`, which counts the call and, when it is call number GLOSSEK_FAULT_AT of the kind named by GLOSSEK_FAULT_CALL, sets errno and returns true. The wrapper then returns -1 without calling the real function. At exit the log lists each kind with its count, using the names in `kKindNames`. The test can therefore only fail calls the library intercepts. Any pread, pwrite, ftruncate, xattr, fchown or fchmod the program makes goes straight to libc, unseen and uncounted.

I will add four kinds: truncate, xattr, chown and chmod. Their names go into `kKindNames` in the same order as the enum, since the log and GLOSSEK_FAULT_CALL both depend on those names. I am not giving each xattr call its own kind. flistxattr, fgetxattr, fsetxattr and fremovexattr form one step of copying a file's attributes, and a single counter lets the test walk through every point where that step can fail with one loop over AT. pread and pread64 count as reads, and pwrite and pwrite64 count as writes, following the header's rule that a kind covers all its variants. Reading sys/types.h supplies uid_t, gid_t and off_t. The 64-bit names are wrapped with off_t parameters as well. That is probably fine on a 64-bit build, where off_t is 64 bits, but it would deserve a look on a 32-bit target.

The shrinking fault is the less ordinary part. Failing a read with EIO does not cover the case where another process cuts the file while we are in the middle of reading it. In that case read returns 0 or a short count early and no error at all. With GLOSSEK_FAULT_SHRINK=1, the chosen read does not fail. Instead, the file is first truncated to the descriptor's current position, and then the real read runs. That position is what has been read so far. I locate the file by resolving /proc/self/fd/N with readlink and truncating it by path. The call has to go through `next<>("truncate")`, the real truncate, so the cut is neither counted nor intercepted. If readlink fails, nothing is cut and the read goes ahead normally.

I am applying shrink only to plain read, not to pread. The program's reading code probably uses read on a sequential descriptor, and "what has been read" only means something for a sequential position. pread at an offset has no such meaning. So pread only fails the ordinary way, even when shrink is set. A shrink read with no error also leaves errno as `fails` set it. The read's own result should take over, but a test must not check errno after such a read.

The header comment needs to list the new kinds and describe GLOSSEK_FAULT_SHRINK. The plan reads that variable in the constructor and accepts only the exact value "1".

The fault-injection test itself probably has to change too. It should run each new kind and check that failing it gives a clean error and leaves the target file as it was. Its count loop also depends on the new names appearing in the log. For shrink, the test should check that a file cut during a read is reported as changed or unreadable, and not taken as a shorter valid file.